A picture whose bytes fail to decode raises the "Not a PNG file" error every time it is decoded. Repaints and remade controls bring it up again and again. The error should appear once per distinct picture. Different bytes, or the same bytes read as another kind, should still be reported. A metafile, which is valid but not drawn here, should never raise it.

Today DecodePictureReported shows a message with caption "Error" and the read-picture site code, for example "Not a PNG file (Error Code: 0/5206).", on every failing call. Paint paths call it repeatedly for images, shapes, image buttons, panel backgrounds and label textures, so one bad picture produces a flood of dialogs. I want to remember which pictures have already been reported, keyed on both the picture kind and its bytes. That way a PNG read from the same bytes stays quiet, while different bytes or a JPEG read from the same bytes still count as new. I prefer this over a per-control flag, because objects are recreated and several controls can share one picture. The function still returns false each time; only the reporting is suppressed.

Metafiles are a separate case. Decoding fails because they are not drawn here, not because they are invalid, so they return false with no message at all. The test extends the existing one: repeating the same PNG bytes keeps the count at 1, then 21-byte PNG data and 20-byte JPEG data bring it to 3, and a metafile leaves it at 3. The other tests need their own distinct bytes per case, because the remembered set probably persists across the process.